The calculator's main window and the world map are supposed to stand with their outer frame centred across the screen, 300 twips (20 pixels) above the middle. Today the main window is centred by its client area, so the title bar and borders throw it off. Both windows should centre by the whole frame, and a test should hold them to it.

Form1::Form_Load now centres itself by hand. It reads screen()->geometry() and moves the window by width() and height(), then lifts it by TwipsToPixels(300). Those are the client-area sizes, but move() places the frame's top-left corner. The title bar and borders are never counted, so the window sits off centre. I want to swap this for the shared window_common::CentreByOuterFrame, which the announcer's Azaan window is also moving to. Then both programs centre the same way and QScreen drops out of Form1. I still need to check how the world map, Form2, centres itself and whether it needs the same fix.

In this file I am adding a test that shows the main window and checks it with ExpectCentredByOuterFrame at 20 pixels. The map is modal and opens from Command3, so the click blocks. A zero-delay QTimer has to find the active modal Form2 inside the click, check its frame at 20, and reject it. A sawMap flag keeps the test from passing quietly if the map never appears.